The built-in reference, where each built-in has a documented entry with args, returns, errors and an example, does not cover `version`. It is bound in the root as a plain string, not as a function. Users should be able to look `version` up like any other name and learn that it is a string and what format it has.

In RegisterAllBuiltins, every registration function runs once. Then `version` is bound with BindRoot to a string made from LOAM_VERSION. The functions get their reference entries through their BuiltinDef tables, each with a Doc. `version` goes through no table, so it probably has no entry, and a lookup of it probably reports no built-in by that name. Turning it into a function would break every script that uses it as a value. So I want a small table of values, a BuiltinDef with a null function and a Doc. The Doc's returns text has to say plainly that this is not a function but a string with four dot-separated parts, major.minor.patch.commit. The example is `(type version)`, and it shows "string".

I register this table after the BindRoot call, through DocumentValues, so the binding itself stays as it is. I still need to check two things. First, that DocumentValues records the docs without binding the null function over the string. Second, that the reference index and the entry text handle an entry whose function is null. A test should check that `(type version)` still gives "string" and that a doc lookup of `version` prints its entry.